When a newly opened data file is shown in the window, the first pass, which only lays the page out, already draws onto the screen. So does every pass that follows it after stopping at its budget. A complete pass that repaints the whole window comes right after, so the user sees a half-drawn page and then a redraw. That first layout pass should leave the window untouched, including its continuations. Printing should behave as it does now. If the data file cannot be opened, no complete pass follows, so the window should still show its background and the error message.

Today `DrawPagePass` paints straight onto the DC it is given. On screen, the first pass over a file the view has not drawn before is only layout work. Whatever it paints, including the page background from `PaintPageBackground` and any records it reaches before its budget runs out, is thrown away once the complete pass it asks for repaints the window. I can tell a new file by comparing `m_strLastDataPath` with `m_strDataFile`. To make that comparison at the very top of the pass, I call `BuildDataFileName()` first. I still need to check that calling it again later in the pass does no harm. I also need to confirm that `m_strLastDataPath` stays unequal until the layout work is done, so that continuation passes are covered too.

The DC already has a discard switch, `SetDrawingDiscarded`, which `KeepFigureAsDrawn` uses. I'd rather switch it on for the whole pass than guard each drawing call. A small scope object that records the old state and restores it in its destructor covers every early return without extra code. It only turns discarding on when asked, and never for a sheet (`m_bPrintMode` or `pDC->IsPrinting()`), so printing keeps drawing. Its `End()` restores the state early and reports whether this scope was the one that discarded. I need that report on the path where the data file cannot be opened.

On that path no complete pass follows, so the ground must really appear. I end the scope there. If it discarded anything and the background was painted during this pass, I paint the background again before writing the message. A flag set next to the existing `PaintPageBackground` call tells me whether it was painted. The message itself goes through a separate `CClientDC`, so discarding never hid it. Painting the ground once more keeps the window from showing stale content behind it.

There is an interaction with `KeepFigureAsDrawn`. It takes the DC as `m_pKeptFigureDC` and turns discarding on itself. If it did that while my scope already had discarding on, whatever later hands drawing back would probably switch discarding off in the middle of the opening pass. The scope's restore would then also fight with it. So it must refuse when the DC is already discarding, alongside its other conditions.

A test should check four things. On the window, the first pass after opening a new file draws nothing, also when it stops at its budget and resumes. The complete pass that follows draws normally. Printing a newly opened file still draws every pass. When the file cannot be opened, the background and the error text appear. The DC's discard state after any pass should equal its state before, and no kept figure should be taken during the discarded pass.